On a dedicated server, the player in slot 1 can disconnect, but the turn clock ignores it. Their turn never ends. If every seated player leaves, the match keeps running with nobody playing. Spectators never see a result, and the next player to join cannot start a fresh game.

Right now connectionClosed ends an abandoned turn only when n != 1. In simultaneous mode, during the turn phase, it checks for a finish only for slots 2 through kSeatCount. That fits a host that is itself playing in slot 1, because that player cannot leave its own host. The dedicated binary has no such player, so slot 1 is a seat like any other. I'll give TServer a dedicated_ flag, set through setDedicated, and have main call setDedicated(true). A seat counts as left when SlotTable::isSeat(n) is true and either n isn't 1 or the host is dedicated. That one condition replaces both hard-coded checks.

On top of that, I need a check for whether every seat from 1 to kSeatCount is now out of use. If the match is running and the last seat leaves, I'll call checkforwin so spectators get the standing result, and skip the usual turn handling. I'd rather use that existing path than invent a separate shutdown, because it probably already stops the match and the timer. Tests should pin down three things. First, slot 1 leaving during its turn moves to kPhaseChoose with countdown 1 on a dedicated host, and the clock then passes to seat 2. Second, a non-dedicated host stays in kPhaseTurn. Third, when everyone deserts, a spectator receives CMD_winner, matchRunning and timer1 go false, and a newcomer in slot 1 starts with clean boxes.